The prepared objective keeps its scratch arrays (each record's mean, logarithm, floor slope and so on) at the survey's full size. In a very large survey that memory grows with the number of records. The scratch should stay small however large the survey is. The objective's value must stay exactly what it is now, because fits and profiles depend on it.

Today the constructor sizes mean_, log_mean_, slope_, partial_, reciprocals_ and slope_h_ to d.nobs. Each evaluation then fills all of them in one pass: every mean, then every logarithm, then the sums. That is six doubles per record held for the object's life.

I'll cap the scratch at a block size of 2048 and walk the records a block at a time. The scratch is then sized to the smaller of nobs and kBlock. means_of and slope_sums need to take a first offset and a count. slope_sums also has to carry on from the sums passed in instead of starting at zero. That keeps every sum accumulating in record order across blocks.

The sums are apparently taken in runs of four. Because 2048 is a multiple of four, blocks end on run boundaries, so the grouping and the rounding match a single pass. I also need cstddef for std::size_t. The last block can be shorter than kBlock, so the code must handle that.

A test should check that a survey larger than one block, including one not a multiple of four, gives a bit-identical value and gradient.